The set difference on beacon lists allocates a hash node for every beacon it excludes, on every ranging pass. That churn is avoidable. Make `difference` cheaper in allocations and lookups, and keep its result the same: the members of `of` that are not in `without`, in `of`'s order.

Today `difference` builds an `std::unordered_set<const KSBeacon*>` from `without` and then filters `of` by membership. Each insert is a separate node allocation, and the set is rebuilt on every call. The lists are probably small, so a sorted vector of raw pointers costs one reserved allocation and gives O(log n) lookups with good locality. That is likely faster in practice than hashing. A linear scan of `without` would avoid the sort, but it degrades to quadratic as lists grow. I can also drop the `<unordered_set>` include here. Elsewhere the hash sets stay, and they get `reserve` calls.

The output order still follows `of`. Duplicate pointers in `without` are harmless with `binary_search`. Null pointers sort consistently with `std::less`-style comparison, so a null in `of` is still dropped exactly when `without` contains one. A test should cover empty inputs, duplicates, preserved order, and identity-based rather than value-based exclusion.